A directives file whose saved main-window position holds out-of-range numbers, such as a twenty-digit top or a left that overflows to infinity, should not break start-up. The window should open at the window system's bounds, and when it closes the file should record where it really stood, not the bad values.

The existing test for saved positions covers only the normal case, where a top of zero means no saved place. Nothing checks what happens when the text after #Window1Position cannot fit a window coordinate. The reading code probably converts the values without limiting them to the window system's range, so a huge value or -1e309 could wrap, stay undefined, or put the window somewhere odd. I would rather clamp than treat such a line as "no saved place", because clamping keeps the direction the user meant: far down and far left.

The test writes "#Window1Position 99999999999999999999,-1e309" before start-up. It expects Top() to be exactly 32767. For Left() it only asks for a value at or below -32700, since the window system may hold back a frame's width on screen. After Close(), the file must read exactly "#Window1Position " followed by the placed top and left and a newline. That ties the rewrite to the real placement, not the parsed text, and it needs <string> for std::to_string.